With vorticity confinement on, the fused CPU velocity step only gets as far as the curl. Extending the curl into its ghost ring, computing the confinement force and applying it to the u and v faces still run as separate full-grid passes afterwards. The velocity field is therefore read and written again in every confined sub-step. The whole confinement should be done inside the single fused pass over row bands. The results must be exactly those of the unfused path, whose confinement pass must keep working as before, including a zero force in the ghost ring afterwards.

Today fusedVelocityPass walks row bands. For each row it computes the rates with buoyancy, updates the row two below with Adams-Bashforth, and, when a curl grid is given, takes the curl of the row below that. Rows near a band edge are left to forBandBoundaries. After that, stepVelocityCPU calls confineFromCurl, which extends the curl into the ghost ring, zeroes the border of the force grids, computes the force and adds it to the faces, each as its own sweep. I want those sweeps to ride along in the same row pipeline, so that a row is still hot when its confinement is applied.

The pipeline gets two more stages, each one row behind the stage it reads. Relative to the rates at row y, the update is at y - 2, the curl at y - 3, the force at y - 4 (it reads the curl of the rows on either side) and the faces at y - 5 (they read the force on either side). In terms of the update row r, that means the curl at r - 1, the force at r - 2 and the faces at r - 3. Each stage skips rows whose stencil reaches into a neighbouring band: the force starts at b0 + 4, the faces also at b0 + 4, and the faces stay within rows 2 to H - 3. The boundary pass then does, in order, the updates of b - 2 to b + 1, the curls of b - 3 to b + 2, the forces of b - 4 to b + 3 and the faces of b - 5 to b + 3, the updates clamped to the grid (ghost rows included) and the rest to the interior. I raise its work estimate from 8·W to 16·W. Two ordering facts must hold. First, no band writes a row another band reads in the same pass. Second, every curl reads velocity before any face near it has received its force, which the one-row lag guarantees.

The curl's ghost ring can no longer be a separate extendIntoGhostRing call, because the force needs it while the pass is still running. I give the row helpers curlRingOfRow. Each curl row copies its own ghost columns, and rows 1 and H - 2 also fill the ghost rows. Once every row has had its turn, this gives the same values as the whole-grid extension. Each call site goes through one small curlAndRing helper.

For the force I need scratch grids without allocating anything. The previous rates serve: once a row's update has read PrevRateU/PrevRateV, that row is dead. The force of row r - 2 is written only after row r - 2 has been updated, and rows still to be updated in other bands are untouched until the boundary pass, which updates before it computes forces. The force's ghost ring is never written by the pass and holds stale rates. The faces never read it, but later code might, so stepVelocityCPU zeroes the borders of RateU and RateV afterwards. It sounds like the grids are exchanged in between, but that needs a check. advanceVelocityFused takes a pointer to the strength (null meaning no confinement) so the pass has halfS. confineFromCurl then has no callers and can go, with vorticityConfinement inlining its body. The private declaration in the class header changes to match.

I considered keeping the force as a separate sweep and only fusing the faces, or keeping confineFromCurl for the tail. Either way the grid is still walked twice, which defeats the point. The row helpers already exist, so adding stages costs little.

Tests should compare the fused step against the unfused vorticityConfinement path and expect bit-identical u, v and curl. They should cover several heights and band counts, including the smallest banded grids where b - 5 and b + 4 clamp. They should also check that RateU and RateV have a zero border after a confined fused step, and that an unconfined fused step is unchanged.